The English edition still shows German in places: the missing-files box on start ("Achtung!", "Einige wichtige Dateien…"), and the help window, which is titled "Zupfari Basis Hilfe" whatever the language. Learners who use English should see every message and window title in English. The German edition should keep exactly the texts it has always shown.

In the main form, FormShow hard-codes the German missing-files message and caption in its platform::MessageBox call. BHilfeClick finds an already open help window by comparing each top-level widget's windowTitle() to a file-local kHelpWindowTitle, which is a copy of THelpWindow::kTitle. Both strings are fixed German. The project already has a text table with MessageText and CaptionText, so I am adding rows for these texts and calling them: message 307 for the body, message 306 for the caption, and caption 301 for the help title.

The help title needs care. A window is found again only if the lookup compares against the same string the window was given. If the title becomes language-dependent, a local constant would stop matching in English, and F1 would open a second window. So I am replacing THelpWindow's constexpr with a Title() function that both setWindowTitle and every lookup use, and I am dropping the local constant. The shell tests compare against kTitle, so they move to Title(). Their one-window check still has to pass with the English title as well as the German one.